Fill netting after each order event appears to reach across the whole source, which probably costs more as sources grow, even though a fill can only net against the same account's orders in the same symbol. Netting should by default look only at that account and symbol, and give exactly the same figures as the whole-source pass. The whole-source pass should stay selectable so the two can be compared in tests.

Today onOrderEvent does everything inline. It decodes the record, creates, closes or modifies the order, and then runs netting. Netting may free the order being handled, so InboundHandlers keeps m_watchedOrder and clears it from a SourceList::aboutToRemoveOrder connection. That guard is fragile. The netting reach also seems to be fixed at the whole source. I plan to move the order lifecycle into a model-side unit (model/orderlifecycle.h) that both the handlers and tests can use. InboundIndex moves to model as well. There it keeps open orders grouped by account and symbol, so narrow netting has its candidates ready. It also drops a user's entries when that user goes away. With the lifecycle owning the order's fate, the handlers no longer need the watched-order pointer or its connection, so both go.

The handlers gain a scope setting. The narrow account-and-symbol scope is the default, and the whole-source scope remains only as a reference. Edge cases to handle: orders that are neither buy nor sell never join a side, orders freed mid-netting, and accounts removed while indexed. The randomized model test should run message streams under both scopes. It should compare a fuller description that covers volumes, netting marks, times, operations and account figures, not just partner links, and require the two scopes to match.